Loading a game makes the player hold the file twice: the driver's buffer and a private copy that the loader unscrambles. A large game file therefore costs double its size in memory. Also, a huge file that is not a game at all is read completely before the player notices its magic is wrong. I want the player to refuse a non-game file from its first few bytes, with the same "not a Quelta bytecode file (bad magic header)" message and format-number refusals as now. A real game should load without a second copy of its bytes.

Today `load` takes the caller's const bytes and copies them into a vector. It unscrambles the copy with `qfmt::scramble`, then checks the magic and the format byte. After that it points the `Reader` at the copy. `decodeGame` wraps this and turns a `DecodeFailure` into "queltaplay: <message>" on standard error plus `PlayerExit{1}`. So the decoder's interface forces two problems. The whole file must already be in memory before the header is looked at, and the loader always owns a second buffer of the same size. The driver cannot avoid either, because the only entry points take the complete file.

I will split the work into pieces the driver can call separately. The magic and format checks become their own function. It works on plain bytes and takes the whole file's length, so that `length <= 4` still judges the real file even when only a prefix is in hand. The messages and the `PlayerExit{1}` throws for newer and older formats stay word for word. Loading from bytes that are already plain becomes another function. It calls the header check, points the `Reader` at those bytes directly and takes `r.format` from `plain[4]`. The existing `load` keeps its meaning on top of these: copy, unscramble, load plain. That way `decodeGame` and the other public entry points behave as before. I also give the copy's allocation its own handler, so running out of memory there ends as the "out of memory" decode failure.

There are two new public calls. `decodeGameInPlace` unscrambles the caller's buffer where it lies and loads from it. The documentation says the bytes are plain afterwards, so the caller knows its buffer has changed. `decodeCheckHeader` copies at most five bytes into a zeroed local array, unscrambles only those, and runs the header check with the full length. The driver can then read five bytes, call this, and only read the rest if it passes. This depends on `qfmt::scramble` giving the same first bytes whether it runs over a five-byte prefix or over the whole file. I believe that holds, but I still need to look at it rather than assume it.

Both entry points need the same catch of `DecodeFailure`, and `decodeGame` already has it. Rather than repeat it three times, I use a small template that runs a callable and turns the failure into the printed message and the exit. The header-only caller returns null from its lambda so the template can keep returning `Game*`.

Edge cases: a file shorter than five bytes copies only what exists. The bad-magic refusal comes from the length test, so the zeroed tail of the local array is never judged. The doc comment for `decodeGameOrNull` needs rewording, because "the same" would now point at the new header check. The driver's `readGameFile` has to change to read the first bytes, check them, read the remainder and hand the buffer to `decodeGameInPlace`. I still need to look at its other callers and at any place that reuses the buffer after loading, since it is no longer scrambled.

The test should pin down three things. First, an in-place load yields the right title. Second, the buffer afterwards equals the plain file the test assembler produces, which proves the bytes were unscrambled where they lay and not copied. Third, the header check passes a good header, and a flipped magic byte with a claimed length far larger than the buffer throws `PlayerExit` and prints exactly the bad-magic message. That last case shows only the first bytes are read.